The NFS v3 and NFS 4.1 volume commands each carry their own copy of two pieces of logic. One is "param get", which lists mount parameters per volume. The other is the step in "volume add" that mounts a new volume and removes it again if the mount fails. The copies differ only in the NFS version and the name of one output column, so a fix made in one place can easily miss the other.

Both commands should share a single behaviour. Output must not change: v3 keeps its "Olknic" column and 4.1 keeps "Olknics". The error messages and the undo-on-failure handling must also stay as they are.

Today each `ExecuteInternal` for param get builds a row list from its own template. It walks the non-PE volumes of its version and keeps every volume when the `volume-name` input is "all", or only the matching one otherwise. A failure from `GetParams` on one volume adds an "Error getting params for mount '…': …, skipping." message and moves on. A failure while listing the volumes adds the bare exception text. The two copies differ in the listing call (`GetV3NetworkFileSystems` or `GetV41NetworkFileSystems`) and in the olknic column name. Likewise, each add command wraps `MountWithOption` in a try block. On failure it calls `RemoveNetworkFileSystem`, reports the mount error first and then the undo error if there is one, and returns before `SetTrueResult`.

The shared file already holds helpers such as `RunVolumeRemove` and `RunVolumeRestore` that take an `NfsVersion`. So I follow that pattern with free functions rather than a common base class for the commands. The version chooses the listing call. The column name goes in as a plain string, because it is the only schema difference. A template function that takes that name lets each `GetOutputStructure` stay a one-line call that returns exactly the structure it returns now. The listing choice is a two-way ternary, so anything other than V3 takes the 4.1 path. That is fine while only the two versions exist.

The mount-and-undo helper takes the storage and the volume by reference, plus the mount option, because v3 passes its computed option and 4.1 passes `MOUNT_OPTION_NONE`. It returns false on failure so each caller can return early. v3 also has a branch that mounts with `MOUNT_OPTION_NONE` and deliberately leaves the volume configured if that mount fails, because the host retries on its own. That branch must stay as it is. Only the other branch uses the helper. The header needs the `StorageInfoImpl` include for the new declaration.

Tests should check several things. Each command's output columns should keep their names. Both "all" and a single volume name should filter correctly. The skipping message text should be unchanged. When a mount fails, the volume should be removed and the two messages reported in order, with no second message when the undo succeeds. When the mount succeeds, the command should still return its true result.